The reader opens any book it can fetch, even when the signed-in member does not hold it. If no local row exists, it creates one with a fresh week-long end. So a copy left on the device by one member, or a loan that has ended, can still be read by opening the book's route. A book should open only when the service lists it for the member. When the service cannot be asked, the loan end from the last collection sync should decide. The reader should stop writing collection rows of its own.

Today `ReadController::getBuku` fetches the book and, for anything that is not a sample, looks up the member's local row. If there is none, it builds a fresh `ModelBukuSql` and inserts it with `insertBukuOnceSQLite`. That row has page 1, the book's page count, the title and author (with a dash for empty ones), the cover and copy paths, and an end of `now + 604800` seconds. If a row already exists, it only updates the copy's path. Nothing asks whether the member holds the book. Opening the read route is therefore enough to read it, and the row the reader writes then counts as a loan for a week. That is the hole: another member of the same campus, or the same member after a loan ends, can read a stored copy.

I want the collection's synchronisation to be the only writer of these rows, using the end the service gave. The reader keeps only the part where it notes where the copy lives. On opening, the reader asks the service whether the member holds the book, through the `/koleksi/check/<id>` route. If the answer is that the book is not in the collection, the reader shows "Buku ini tidak ada di koleksi Anda. Pinjam atau sewa buku ini untuk membacanya." and the PDF does not become ready.

If the answer is not usable, such as an HTML page from a captive portal, the reader falls back to the stored row's `expired`. Once that end has passed, it shows the "Masa baca berakhir …" message. I ask while the file opens rather than before, so the first page does not wait on a round trip. That means the answer can arrive late. A counter of openings lets a stale answer from an earlier attempt be ignored, and `retry` has to clear the refused state.

Samples opened outside the collection skip the check. Anything opened from the collection, or any full read, is checked. A refused session must also write nothing when it closes: page changes and `onClose` must not create a row.

The test fixture in this file now has to behave like the real system. Rows no longer appear on their own, so `init` seeds "b1", "b9" and "m1" the way the synchronisation would, with an end 14 days out, and records them as held. The fake server answers the check in three ways:
- with a small result object for held ids;
- with a 404 and a message for ids not held;
- with an HTML body when the test switches on the portal behaviour.

Two existing expectations change with this. The plain-close test and the sample path used to assert that no row existed afterwards. Now the seeded row stays, and the assertion becomes that its `lastPageSeen` is still 1.

The new test should pin three behaviours. First, with a stored copy but no row and no holding, the refusal message appears, the PDF stays closed, and no row is written after page changes and close. Second, behind a portal with a seeded row, the book opens with no error. Third, fifteen days later, past the seeded end, the same book is refused with the "Masa baca berakhir " prefix.

Beyond this file, the library sync needs to delete rows that a whole-collection sync no longer lists, and remove their copies. An end-to-end case should show that a second member cannot open the first member's copy, and that the copy stays for its owner.